Several tools and tests each carry their own loop for reading a whole file into memory, written with ifstream, fopen/fgetc or fread chunks. The float-reading helper in this test file should read files the same way as the rest of the project, so there is one place to fix or change that behaviour.

ReadFloats currently opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. It then sizes a float vector to the byte count divided by sizeof(float) and memcpy's that many whole floats. The project already has a shared ReadFileBytes(const std::string&) returning std::vector<std::uint8_t>, and other tools are moving onto it. So I switch to that, passing file.string() because it takes a string rather than a path, and drop the fstream include in favour of file_bytes.h.

The memcpy and the truncation to whole floats stay the same. A missing or unreadable file still gives an empty vector, as the stream version did, and any trailing partial float is still ignored. A test should pin down that a file of N floats round-trips exactly, and that an absent file yields an empty result rather than failing.